Reading an object graph builds a fresh owned copy of the class name for every object entry, even when that class has already been met in the same read. Callers that hold only a view into the read text should be able to look up or create entry objects without that per-entry copy, so large files read faster.

Today CreateEntryObject takes a const std::string&. It scans FClassesMet for a class met earlier and, if it finds one, calls CreateBare on it. Otherwise it calls CreateObject and, when that gives an object, remembers the class while the list holds fewer than kClassesRemembered entries. The reader is moving to parsing views over a file buffer, so a caller that has the name as a view must build a std::string just to make the call, even on the common hit path. I will take a std::string_view instead. The comparison with the stored name still works, and the emplace_back constructs the stored name from the view. I should check that FClassesMet's element type really holds an owned std::string, so nothing keeps a view into the buffer.

I leave CreateObject's signature alone, since it is probably a wider interface. I build a std::string only on a miss, which is rare once the common classes are remembered. The header declaration changes to match. Existing callers that pass a std::string still convert implicitly. A test should pin down three things: repeated classes yield correctly typed objects, an unknown class gives null and is not remembered, and the remembering limit behaves as before.